The clean and renumber editors each carry their own copy of the same two-stage jump-target search: a quick scan for jump numbers, then a full line-by-line survey only when jumps exist. The copies can drift apart. One shared piece should drive this, so each editor stays small.

Both CleanEditor and RenumberEditor hold a JumpScout, a m_surveying flag and an optional JumpTargetSurvey. SurveyBlock feeds the scout until the first look ends. EndSurvey then turns the scout's named numbers into a survey and asks for one more read, but only if the named set is non-empty. After that it builds SequenceNumbering from the survey's targets, or from empty targets if no survey was made. The two editors differ in only two ways. CleanEditor passes each line through BeforeNumbers before it reaches the scout and the survey, and drops lines where that returns nothing. It also fixes the mode to Remove, while RenumberEditor uses m_options.mode and passes raw lines.

I am adding a finder class beside JumpTargetSurvey. It takes the mode and an optional prepare callback, which it hands to the scout and keeps for the survey pass. Its Block feeds the scout or walks the lines into the survey. Its EndLook returns true once, only when jumps are named. Its Finish returns the survey's targets or empty targets. With no callback, lines pass through unchanged. This keeps each editor's behaviour the same, and the editors no longer need to include text_lines.h. RenumberEditor initialises the finder from m_options, so m_options has to be declared before the finder.

Tests should cover three cases. A file without jumps gets no second read and ends with empty targets. A file with jumps gets exactly one second read. In the clean path, lines whose preparation yields nothing are skipped in both passes.